In the weighing-ticket form, pressing Tab from the ticket list does not go to the first ticket row. The rows are rebuilt on each refresh, so the Tab order no longer follows reading order. Tab should visit the ticket rows first, then the fields and buttons beneath them.

The test in TestClavier::lesBonsAuClavier only checks that, after Tab from e.liste(), focus lands somewhere inside the form f. That check is too loose to catch the real problem. MiniBonDePeseeForm::rafraichirListe creates new row widgets every time it refreshes. Those new widgets probably join the end of the window's focus chain, so Tab from the list goes into the form fields instead of the first choisirBon button. I plan to rebuild the order explicitly. I will find the nearest tab stop before m_dateEdit that lies outside the form. From there I chain setTabOrder through each row's buttons, then the date, weight, add, "Nouveau bon", save, open, reveal and dissociate buttons. The "Nouveau bon" button is only a local today, so it needs to be kept as a member.

The ordering should run after each refresh, and also in showEvent, because the form may only be placed in its window at that point. If nothing outside the form is found, the chain simply begins at the first row. The test should require that Tab from the list focuses bouton("choisirBon", 0) exactly, so the lambda has to be declared before that comparison.